The replay tool can jump straight to a stage or area with --stage and --area, but it has no way to say which partner the player has. Reaching a stage with a given partner means scripting input through the partner select, which makes replays of partner behaviour long and fragile. I want a --partner P option (0 to 2) that has partner P chosen at the stage start, just as if it had been picked at the partner select. Like --area, it should be refused unless --stage is also given. It should also appear in the usage text and the header comment.

Today the replay driver reads --stage and --area into locals and passes them to ChooseStartPoint. That accepts the no-stage default, refuses an --area without --stage, and otherwise hands off to SetStartPoint. OnFrame calls ApplyStartPoint each frame before it records the frame and applies input. Nothing in this path touches the partner, so a run started at a stage carries whatever partner state the reset left behind. There is no way to pin a specific partner.

The partner select now runs as a real scene, RunPartnerSelect, instead of passing on to the prologue load. The partner module also exposes ChoosePartner and PARTNER_COUNT. So the cleanest hook is to call ChoosePartner with the requested index at the moment the game reaches SCENE_STAGE_START, which is what the select would have produced. I keep the value in the Replay struct as an int defaulting to -1, meaning none. OnFrame checks it after ApplyStartPoint and clears it once used, so only the first stage start is affected and later stages keep normal behaviour. I could instead set the partner once before RunGame. But ResetGameTables now calls ResetPartnerTables and ResetPartnerSelect, so a choice made up front would probably be wiped. Doing it at the scene boundary avoids that. I put it before the started/startedScene bookkeeping and the input, so the frame's own step sees the partner.

Validation reuses ParseBounded with bounds 0 and PARTNER_COUNT - 1, so an index out of range fails with exit code 2 like the other options. ChooseStartPoint gains a partner parameter. The no-stage shortcut now requires partner < 0 as well, and its error message names both --area and --partner. The reasoning matches the existing rule: without a stage there is no stage start to attach the choice to. If no stage start is ever reached, for example because the run is too short, the partner simply never gets applied. That seems acceptable and needs no warning.

The usage string and the header comment need the new option, wrapped to keep the line length. The includes for the partner and partner select headers come in as well. The trace line now reports partner (the partnerId when Partner.present, else -1), so a run can confirm the choice took effect.

A test should start at a stage with each partner index and check that the trace shows partner=P once the stage start frame has run. It should check that --partner without --stage exits 2 with the combined message, and that --partner 3 or -1 is rejected by the bounds. It should also confirm that runs without --partner produce the same traces as before.